The channel overview's status line, notice and summary, and the toast messages, sometimes render markup instead of showing the text. A message or channel name that contains something like angle-bracket tags comes out formatted or mangled. These labels should always show exactly the text they are given.

In TChannelOverview, lblStatus, lblNotice and lblSummary are created as plain QLabel instances and keep the default text format, Qt::AutoText. With that default, Qt guesses whether a string looks like rich text and, if so, renders it as HTML. These labels receive runtime strings such as status text, notices and counts that may include channel names or messages from outside. Any of those that happen to contain tags get interpreted instead of printed. The toast's FToastText label has the same problem. The fix is to set Qt::PlainText on each label when it is created. Escaping every string at each setText call would miss call sites. A QLabel subclass is more machinery than a single property needs.

lblTitle holds a fixed literal, so I leave it alone. lblNotice keeps word wrap, and plain text still wraps. I should check whether any caller relies on markup in these labels, such as bold status text or links, because that would now show up as literal tags. A test should set text like "<b>x</b>" on each label, then check that textFormat() is Qt::PlainText and that the text displays literally.